When the peer reads slowly, our WebSocket writes behave badly. The kernel's send buffer grows to megabytes and reports room only after much of it drains, so a slow but steady reader looks stalled for seconds between writes. A short pause in reading can then run into the write time-out and drop a link that was fine. Data we queued also keeps flowing after a cancel. Worse, if the peer stops reading and then breaks the protocol, we notice only at the write time-out, which can be very long. We should notice within the close time-out instead.

Today writeInTime sends a message in 64 KiB pieces. Each piece gets a steady_timer set to options.writeTimeout, and if it fires the connection is dropped. Between pieces a close can take its turn. The trouble sits under that loop. Linux autotunes the send buffer up to megabytes, and the socket turns writable again only once a large share has drained. So a peer reading at a steady rate looks stuck for long stretches, and everything already queued still goes out after a cancel. The writePiece call also holds the stream's write turn while the kernel is full. A close that Beast starts on its own after a protocol violation therefore waits behind that piece, up to the full write time-out. Beast puts no deadline on that close write either.

I want the wait for room to happen outside the write turn. The fix has two parts: keep the kernel's backlog small, and add a roomToWrite step that only waits for the socket to be writable. For the first part, I set TCP_NOTSENT_LOWAT at connect, with a limit of 64 KiB. The other way would be a fixed small SO_SNDBUF, but that also caps what is in flight and turns off autotuning, which would hurt fast peers. NOTSENT_LOWAT limits only the unsent part, so with it room shows up as the peer reads. The piece size drops to 16 KiB, at most half the unsent limit, so a writable socket takes a whole piece. In the stream implementation, roomToWrite is an async_wait on wait_write on the lowest-layer socket, and it reports an io failure if that wait fails.

Next is the deadline for a close we did not start. closeWith has its own timer, but a close that Beast starts after a bad frame does not. So the piece's timer can't simply be one writeTimeout shot. In its place comes watchPiece, which sets the timer to the earlier of the piece's start plus writeTimeout and now plus closeTimeout. When it fires at or past the write deadline, that is the "peer stopped reading" time-out. If it fires earlier and closeBegun() is true, the connection is dropped with an io error, because a peer that reads nothing will not take the close frame. Otherwise it re-arms. closeBegun comes from !ws.is_open(), which covers a close begun by either side.

There are edge cases. The result goes into a shared Failure (cutShort) rather than a bool, so the caller learns which of the two reasons applied. If roomToWrite fails, writePiece must be skipped. The timer is cancelled after each piece, and each new piece starts a fresh deadline, so a slow steady reader keeps the link however long the whole message takes. The comparison of expiry against timeOut has to use >=, since expires_at with the min gives exactly timeOut when the write deadline comes first. The loop stops on either a failure or cutShort.

Other code has to follow. The Impl interface gains the two virtuals, and each stream type implements them. The TCP header includes go in the per-stream source. The test relay needs to send raw bytes past the framing, pause its uplink reads, and use a smaller receive buffer for slow readers, 16 KiB, so the hub's writes wait on what the relay reads.

The tests should pin down two things. First, a relay that reads nothing while the hub has a large backlog, and then sends a frame with a reserved opcode, must lose the link within the close bounds even when writeTimeout is set to ten minutes. Second, a slow relay that pauses reading for 2 s, under a 3 s write time-out, must keep the link and still receive the whole large answer.